The radio follow dialog is hard to use with a screen reader or keyboard, and it is hard to see on some desktop themes. The periodicity field and the level bar have no spoken names, and neither do the level plot or the CSV file field. Tab reaches the Exit button before the recording controls, even though Exit sits below them. The level bar's amber and green fills can blend into the bar's groove, depending on its background. I want every control named, Tab to follow the on-screen order, and the level colour to stay visible on light and dark themes.

Today `buildControls` creates the periodicity and radio level captions as anonymous `QLabel`s inline in the grid calls, so nothing ties them to `m_period` or `m_bar`. A screen reader announces the spin box and progress bar without a name. `m_plot` and `m_csvFile` have no accessible name either. The Exit button is built early, right after `m_level` and before the plot and `buildRecordingGroup()`. Qt's default tab chain follows the order in which widgets are created, so focus jumps to Exit before the CSV checkbox, file field and browse button, although Exit is placed in row 5 below them. In `showLevel` the bar's Highlight is set straight to `levelColour(level)`. Amber or green on a white groove, and a dark colour on a dark desktop, can lose contrast with the bar's Base colour.

For names, I keep the two captions in locals. I call `setBuddy(m_period)` on the periodicity label, which gives the spin box its name from the label. A progress bar can't take focus in a useful way, so for `m_bar` I set the accessible name from the level label's text instead. The plot gets `zok::Text(484)` and the CSV edit gets `zok::Text(298)`, probably the same wording the dialog already shows for them; I should check those entries. For the tab order I simply move the Exit button's creation to after `buildRecordingGroup()`. I do that rather than calling `setTabOrder` by hand, because the other dialogs use the same convention, and a comment records why the position matters so nobody moves it back.

For colour I use the shared `zok::ReadableOn` helper with `zok::kGraphicContrast` against the bar palette's Base. It keeps the level colour when it already stands out and otherwise shades it lighter or darker. It is the same rule `CProgressBar::ApplyColor` and the plot thresholds now use, so hues stay consistent. Inventing a separate palette per theme would duplicate that logic. The bar here is a plain `QProgressBar` palette tweak rather than a `CProgressBar`, so I apply the helper at the point of setting, not through a change handler. One edge case remains: a theme switch while the dialog is open won't recolour until the next level arrives. That is acceptable because levels arrive every period.

Everything else in the dialog stays as it is. The object names ("1", "1015", "1025" and the rest) are unchanged, so lookups by name keep working. The plot's value reporting to assistive tools lives in `CLevelPlot` itself, not here.

The existing level test compares the bar's Highlight with the raw colour, and it will now fail for amber and green on a white groove. It should compare against `ReadableOn(colour, Base, kGraphicContrast)` read from the bar's own palette. That pins down that the shown colour is derived from the level colour and the background. Further tests could check that the period label's buddy is `m_period`, that the bar, plot and CSV field have non-empty accessible names, and that Exit comes after the browse button in the focus chain.